Every event script of the field player opens with the same line that returns 0 unless g_eventId is its own event, and the dispatch calls every row's script each frame. The event number is written twice, once in the script table and once inside the script, and nothing keeps the two in agreement. The surprise table even carries its own copy of the event id. The event test should live in one place, the dispatch, using each row's event. Scripts should only run their steps, and same-frame hand-over between events must keep working.

Today RunEventScripts walks kScripts and calls every non-null row.run each frame. Each script, such as RunEvent021, RunEvent035 and RunEvent125 here, first compares g_eventId with a literal and returns 0 on a mismatch. RunSurprise compares against row.eventId, a field in SurpriseRow that exists only for that guard. The row already pairs an event with its script, so the inline check repeats the same fact. A typo in either copy would silently stop a scene from playing.

I am moving the test into the dispatch. A small per-row helper returns 0 when the row's eventId differs from g_eventId or run is null. Otherwise it calls the script. That lets me drop the guard from every script. In this file that covers RunSurprise, RunEvent002, 021, 022, 035 and 125. The same goes for the save point, shop, inn, signboard, crane game, ride and scene scripts elsewhere. With the guard gone, SurpriseRow no longer needs eventId. I keep the event numbers 52, 62 and 69 as comments beside the rows so the table stays readable. RunEvent052/062/069 still pick their row by index. RunRide keeps its eventId parameter, because it still needs it to find its kRides entry.

The edge case I care about is hand-over. A script can start another event mid-frame, and the next matching script later in kScripts should pick it up in that same frame. The old per-script guard read g_eventId at call time, so the dispatch must also read it fresh for each row and not cache it before the loop. I will note that in a comment. The header comment that describes the script contract, and its RunEvent777 example, need updating so new scripts stop adding the guard. The scanning tool used to take a script's event from the guard line. It should now take it from the function name, RunEventNNN, with leading zeros dropped.

Tests should drive scripts through RunEventScripts, not by calling them directly, because a direct call now runs regardless of g_eventId. A test should check that only the row matching g_eventId runs, and that a null run is skipped. It should also check that a script which changes g_eventId hands over to a later row in the same frame. Finally, the three surprise scenes should still play only under events 52, 62 and 69.